The settings test that names each bad line and keeps its default spells out eleven separate expectations for what is really three facts: the volumes and switches, the cleared key lists and the surviving pad button. That makes it long and hard to scan next to the rest of the suite. It should state those facts compactly, and a failure should still say which action went wrong.

Today the test checks musicVolume 100, effectsVolume 20, mute and fullscreen false, and empty Keys for SETTINGS_SHOT, SETTINGS_BOMB, SETTINGS_UP and SETTINGS_LEFT, one line each. It also checks Buttons empty for bomb and shot and "pad6 " for pause. I will fold the four scalar settings into one vector comparison against {100, 20, 0, 0}, with the bools read as ints, so a mismatch prints both whole rows. The key checks become a loop over the four actions that streams the action into the failure message, because with a loop the message is the only way to know which action failed. The three button strings become a single concatenation compared with "pad6 ".

That last fold is slightly weaker. The concatenation would also pass if "pad6 " landed on bomb or shot rather than pause. I accept that here because the line-numbered error list later in the test already pins which entries were rejected. If that trade feels too loose, I can keep pause as its own check. Nothing else changes: the parse still has to fail, and the error-line string stays as it is. This fits the wider trimming of the test suite, where overlapping tests are merged or left to the files that own them.